The gateway that runs the graphical-lasso steps rejects a covariance S that is not exactly symmetric, but the check lives privately in this one entry point. Other routines that read both triangles of a covariance need the same guarantee and the same diagnostic. Users should get one consistent error, with the same reason code and message, whichever entry point they call. The rule should therefore be defined once and shared, so every entry point behaves identically on an asymmetric S.

Right now the gateway has a file-local requireSymmetric in an anonymous namespace. It walks the strictly lower triangle of the n-by-n column-major S. As soon as S(r,c) and S(c,r) are not equal, compared with a negated == so NaNs also fail, it calls call.fail with reason::notSymmetric and a message that gives both entries to 17 significant digits. A comment above it also notes that the steps read both triangles, since W starts as a full copy of S and the lasso for column j reads row j. The check is tied to the gateway's Call object, so the precision code and any other gateway cannot reuse it.

I want to move the rule into the precision layer, in a header named covariance_symmetry.hpp, as requireSymmetricCovariance(S, n). It will signal failure by throwing instead of calling call.fail. At the call site I wrap it in gateway::attempt and pass the outcome to call.check, which is probably how other throwing precision code already reaches MATLAB. It stays right after requireFinite on S, so non-finite values still get the finiteness message first and the symmetry check only ever compares finite numbers.

What needs watching is that the thrown error still turns into reason::notSymmetric with the same text and 1-based indices. That depends on how attempt maps exceptions, and I still need to check it. Tests should use a matrix whose two triangles differ in the last bit and confirm the identifier and indices. They should also confirm that an exactly symmetric S passes, and that n of 0 or 1 passes without any comparison.